When the settings change (file tools, high-risk tools, terminal tools, strict whitelist mode, authorised workspaces), the set of tools the server exposes can change. Connected MCP clients are never told, so they keep offering tools that are now hidden or miss ones that just appeared. The tool server should announce a tools-list change to clients, and only when the visible tool list really differs. A burst of saves should count as one change, and an edit of the config file should count once a reload has read it. A server that has been closed should stay silent.

Today the tool server works out which tools are visible from the current guard::Config. ToolListFollowsTheSettings already checks that the listed names follow the settings. Nothing tells a client when that list changes. The fix needs pieces in other places. The config manager needs change listeners that fire on every change in force, including saves, reloads that read different content and workspace authorisation. It should not fire on refused saves or on reloads that read nothing new. The MCP server needs tools-changed listeners that it can fan out to subscribed sessions. It also needs to advertise listChanged in its tools capability. The transports need somewhere to deliver the notification.

I could forward every config change straight to clients, but that is wrong. A save that toggles DangerousCommandBlocking leaves the visible tools as they were. With file tools off, flipping StrictWhitelistMode also shows the same tools. So the server should compare the visible tool list before and after a change and notify only when it differs. Saves often come in bursts. I'll debounce with a settle time, exposed as Server::kSettleTime so tests can scale their waits by it, and a burst then turns into one notification. Comparing against the last announced list, not the previous config, makes the no-op cases fall out naturally.

There are edge cases. An external edit of the config file only counts after reload has picked it up. Close() must stop the watcher, so later saves tell nobody. The listener must be unregistered cleanly through RemoveToolsChangedListener. Notifications arrive on another thread, so the test counter has to be atomic.

The test should register a listener on server_->mcp(). It should then check that a same-tools save gives zero calls. Three quick saves should give exactly one. A strict-mode toggle with file tools off gives none, and re-enabling file tools after authorising the workspace gives one. A hand edit of the file plus reload() gives one, and a save after Close() gives none. Positive cases can poll until a deadline, but absence cannot be awaited. For those I'll sleep several settle times before asserting the count did not move.